The governing-loads charts in the design report show how a criterion's exceedances and damage split across configurations and load bins, but nothing on the chart says which limit those exceedances are counted over. A reader looking at a strain-distribution criterion cannot tell whether a chart belongs to the 95th-percentile limit or the 75th, or what value the threshold had. Each chart needs a short note naming the limit and its value in the units the figure shows. Separately, the load-spectra bin labels should come from the loading-conditions dialog directly rather than from a local variant.

Right now `loadShares` builds one `LoadShares` row per criterion level. For a strain distribution it fills `levelName` with text like "95th percentile, 70 microstrain". That field is empty for every other row, so a threshold criterion carries no limit text at all. The chart drawn from a row therefore has nothing uniform it can print to say what "exceeding" means for that chart. The row already holds `f.limit` and `f.level`, and `d.name.units` is in scope. All the information is there; it just never becomes a string.

I'll add a `limitNote` string to `LoadShares` and fill it for every row, right after the level name is worked out, using a small file-local helper. A negative `level` means a plain threshold, so the note reads "over the threshold <value> <units>". Otherwise the percentile is `95 - 10 * level`, giving "over the 75th-percentile limit ..." for level 2. The value is formatted with `%.6g`, which keeps the sign and drops trailing zeros, so -70 prints as -70 and -74.2 stays -74.2.

I could reuse `levelName` instead, but it is empty on threshold rows and written for a list entry, not for a caption. A separate field fed by both kinds of row is simpler. The header comment promises kPa or mm for a metric project's stress or deflection, while I pass `f.limit` and `d.name.units` unchanged. I still need to check whether the row name and limit are already metric at this point, or whether the chart converts them through the new `shownUnit`. If neither holds, a metric note would show psi or milli-inch.

The report code now calls `loadSharesChart` with `unitSystem` instead of `f.spectra`, so the chart no longer gets bin labels from the spectra figure. With that, `spectraBinLabels` in this file only serves the two `loadSpectraFigure` overloads. It kept the shown labels for named bins and built kN ranges for the unnamed metric bins. I'll drop it and take `CLoadingConditionsDlg::binLabelsFor(unitSystem)` directly. Before I do, I need to confirm that `binLabelsFor` returns a label for every bin in both unit systems, or that `loadSpectraChart` fills in the metric ranges from `unitSystem`. Otherwise the upper metric bins would lose their labels. Any other callers of the old helper or of the old `loadSharesChart` signature need updating too.

A test should check the `limitNote` text for a threshold row and for a distribution row at two levels, including a negative strain limit and a fractional one like -74.2. It should also check that the note is set on every row, and it should compare the `loadSpectraFigure` labels against `binLabelsFor` for both English and Metric projects.